The CLI test asserting that an interrupt cancels a build with exit code 130 is timing-dependent. It flips the interrupt flag from a thread after a fixed delay. On a fast machine the build can finish first, and on a slow one it takes needlessly long. The test should pass deterministically regardless of machine speed.

Right now InterruptCancelsWithExitCode130 encodes a 30-second 720x576 mpeg4 clip. It then starts a std::thread that sleeps 1500 ms and sets run.interrupted. The build runs on the main thread, and afterwards the thread is joined. The test only passes if the build is still in progress when the flag flips. That is a race: on fast hardware the build can finish first and return success, so the outcome depends on machine speed, not on the cancellation logic.

I want to set run.interrupted to true before calling run(...), as if Ctrl-C had already been pressed. The build should then cancel at its first packet. That depends on the build checking the flag per packet rather than only between stages, which I still need to confirm. With no mid-run timing, the thread and the thread include can go, and the clip can shrink to 10 seconds. The assertions stay the same: rc equals cli::kExitCancelled, stderr mentions "cancelled", and no VIDEO_TS.IFO exists under work/long. Together they check both the exit code and that no partial output claims to be complete.